The SQLite driver source no longer matches the project's formatting style. Several lines run past the column limit. Switch statements crowd multiple case labels, or a label and its return, onto one line. The ACE headers sit in their own block instead of being sorted in with the other angle-bracket includes. Sibling sources are in the same state. I want the file brought into line with the configured formatter so that a format check passes and later diffs show real edits instead of layout noise. Behaviour, status codes and message texts must stay exactly as they are.

The driver works, but its layout is hand-made and has drifted from the style the formatter enforces. TypeOfDecl puts each case label and its return on one line. BindValue groups up to four integer case labels per line. The override arg in CallContext is packed onto a single long line. Several RWDBStatus constructions spill past the column limit: the transaction checks, the row-width check in the insert path, the "parameters can be bound to one statement only" error, the procedure failure message, Failed, and the "no such table" status. The three ACE includes also sit in a separate block after the standard headers, when they belong sorted into the first angle-bracket group ahead of dirent.h and sqlite3.h.

The cause is plain drift. The formatter's layout differs from this file, and the same is true of the connection pool engine, the reader and the status header. I'll reformat them in the same sweep so the whole area is consistent at once, instead of leaving a mix of styles that produces noise in every later edit.

I'm running the formatter over the whole file rather than hand-fixing only the lines that exceed the limit. Hand edits would only create a new layout the tool then disagrees with. The goal is a file where a check reports nothing, so the tool's output is the target, including choices I might not make by hand. One example is wrapping RWDBStatus onto its own line after "out.status =" when the argument list would otherwise overflow.

The main risk is meaning changing by accident, so I'll re-read the sensitive spots. In BindValue, the case groups must stay the same when each label gets its own line. Char through LongLong still fall through to the int64 bind. UnsignedShort through UnsignedLong still share the block that falls back to BindText above INT64_MAX. Float and Double still share the double bind. In TypeOfDecl, kNone still breaks out to the NoType return. The transaction checks keep their single-statement if bodies with no braces added, so control flow is unchanged. String concatenations only move across lines. Every message, such as "a transaction is already open on this connection" or "cannot open database file", must come out character for character the same, because callers or tests probably match on some of them.

Include order is the one change that isn't purely cosmetic. ACE headers now come before dirent.h, sqlite3.h and the C++ standard headers. ACE's own headers should be self-contained, but some platform configurations are sensitive to what gets included first, so I'll build rather than assume. The same applies to the engine source, where the sort is case-sensitive and puts OS_NS_sys_time ahead of Object_Manager. The quoted project includes keep their own later group.

A test should pin down that nothing observable moved. The existing driver, reader and engine tests should pass untouched, with no expectation edited. Binding each numeric type, including an unsigned value above INT64_MAX that goes through the text path, should give the same stored values. The error paths should return the same error codes and message text: a begin with a transaction already open, a commit with none open, an insert row of the wrong width, multiple statements with parameters, and a missing table. Finally, running the formatter in check mode over these files should report no differences.